The lock header, along with several other sources, writes pointers and references with the symbol next to the name, like `std::string &error`. The rest of the codebase puts it next to the type. These files should match the project's formatting rules so reviews stop flagging style noise.

This header declares TPanelLock::Acquire, the deleted copy constructor and copy assignment, and the free function LockPanelDevice. Every one of them spells references as `const std::string &lockFile` or `TPanelLock &operator=`. Some other files already write `const std::string& path` and keep short `if` bodies on one line. The serial link, panel lock source, emulator port and volume label files drifted, probably because they were formatted under a different configuration. The plan is to run the project formatter over them, not to hand-edit a few spots, so the result matches what the formatter produces everywhere else.

The work is purely cosmetic. Signatures, parameter names, comments and behaviour stay identical. The header only moves `&` onto the type. The matching definitions get the same treatment, along with one-line `if`, `do` and `case` bodies. No test is needed beyond building cleanly and running the existing suite, plus checking that a second formatter pass changes nothing.